Every gate call that takes qubit indices reads the register's qubit count before converting its arguments. It does this on every call, even though the count is only needed when an index turns out to be invalid and an error message has to name the number of qubits. Gate calls sit on the hot path, so this read should be skipped when the arguments convert cleanly. Error messages and behaviour for out-of-range or ill-typed indices must stay exactly as they are today.

Right now the method dispatcher calls `a.convert(D, argv, sim->reg.size())` inside the borrow, so every argument shape receives the qubit count as a plain `std::uint64_t`. For `OneIndex` and `TwoIndices` that value only matters on the failure branches of `extract_index`: when `PyLong_AsUnsignedLongLong` fails, and on the slow path through `extract_index_slow`. The fast compact-int path never uses it. So the size read on every gate call is wasted work in the common case.

I'll pass a small callable instead of the number. It holds a reference to the `Register`, and `extract_index` becomes a template over `Size` that calls `n()` only on the branches that need it. Holding a reference is fine because the call happens inside the borrow, before `Op::run`, while the register is live. I could compute the size lazily inside each shape, but a single callable keeps every shape's `convert` signature the same. Shapes that always need the count, such as `IndexSet` and the research shapes `Region` and `PauliProduct`, just call `n()` at once and behave as before. I also need a plain constant-valued callable for callers that already know the count and still call `extract_index` directly.

Tests should check the failure paths. Negative ints, ints of 2^64 or more, `__index__` objects and non-ints should produce the same IndexError or TypeError text, including the qubit count. Valid indices should still apply gates correctly.